The fit summary counts only observed lines that were passed over, and it says they name what the calculation lacks. Observed levels can now be passed over too, for example when the energy or weight is not finite. The summary should count lines and levels separately, with wording that fits both, and point the user to the report as well as the messages.

Today `ReportFitOutcome` prints a single note when `outcome.passedOver > 0`, and that note says the lines name what the calculation lacks. `FitOutcome` now also carries `passedOverLevels`. The reasons have widened as well: missing blocks, but also levels whose energy or weight is not finite. So the old wording no longer fits all cases. Passed-over entries are now also listed in the report, so the note should send the user to the report and not only to the messages above.

I keep one wording for both counts. I loop over the pairs (passedOver, "lines") and (passedOverLevels, "levels"), so the format string exists once, and each note prints only when its count is above 0. A zero count prints nothing, as before. When both counts are positive, the lines note comes first. The note still appears after "Report:" and before the not-finite exit, so exit codes do not change. A test should pin down each count alone, both together in that order, and neither.